The test that a clip-judged clip after a clip takes no life beyond the last only checks that lives never fell below -1. That is a loose bound over several sampled moments. The test should state exactly where lives end up once the game is over, so a miscount is caught rather than tolerated.

Right now `DamagedGame` has a helper, `fewestLives()`. It takes the minimum of `kStartLives`, the lives recorded by `livesAtOpen` for each of seq01.avi, seq01d1.avi, cont.avi and gameover.avi that was opened, and the current `game.lives`. The test `ClipJudgedClipAfterClipTakesNoLifeBeyondTheLast` then asserts that this is at least -1. That only rules out going below -1. A run that ends at 0, or takes too few lives, still passes. The test already pins the five verdicts and the opening of cont.avi and gameover.avi, so the final lives value should be fully determined.

I will replace the bound with `EXPECT_EQ(game.lives, -1)`. The helper then has no other caller, so I delete it rather than keep a second way of reading lives. The exact value matters because it shows the last verdict took one life and no more.

The test still needs to pin that seq02 and seq12 are never opened.